The command-line parsing test has grown into a long table that repeats itself. Each row carries both an "exit now" flag and an exit code that always agree. Many rows check the same rule twice, and it also pins details the table was not meant to cover. It is tedious to read and to extend. I want a shorter table that still proves the behaviours users depend on: --simulate, repeated --port in both spellings with device paths containing "=", --trace, --help winning over a bad option, --version, and exit code 2 for unknown options, stray arguments, bad port specs, missing values and unexpected values.

Today `parse_data` declares seven columns. `exitNow` and `exitCode` are separate, but the rows only ever pair false with 0, or true with 0 or 2. So one column is enough if a sentinel marks "the program goes on". I'll use -1 for that and keep 0 and 2 as the real exit codes. In `parse`, `options.exitNow` is then compared against `exitCode >= 0`. `options.exitCode` is only compared when the parser says to exit. That is the only case where the code means anything, and it stops pinning an exit code of 0 on runs that continue.

I'm dropping the `screenshot` column and the `pollPeriodMs` check of 50 from this test. Every row but one so far has ended in a trailing empty string just to satisfy the screenshot column. The poll-period check asserts a fixed default rather than anything parsed from the arguments. This test should be about turning arguments into options. I'm not touching the fields themselves, and whether any other test covers them still needs a look.

Next come the rows, where most of the noise is. The success cases shrink to two. "simulate" exercises the go-on path with no ports and no trace. The second row packs the rest together: `--port` as a separate value, `--port=` joined, a device path containing "=", and `--trace` with a file. That replaces three rows that tested these between them. The "nothing" row goes too. It checked only that an empty argument list leaves everything at its defaults, and "simulate" already asserts empty ports and an empty trace.

On the exit side I keep "--help" together with "--bogus", renamed so it says that help wins over a bad option. The plain "-h" row goes because it only tested the short alias. "--version", the unknown "--simulator" and the stray "file.txt" stay. For port specs I keep "17=/dev/x" as the out-of-range case and "3=" as the missing-device case. "0=", a value with no number, and a bare `--port` go. That does give up an explicit lower-bound check, and I judge one out-of-range row enough here. The two "missing value" rows collapse into one using `--trace`. "--simulate=yes" stays, since a flag receiving a value is a distinct error path.

A few things need care. -1 must never be a real exit code from `ParseCommandLine`, or the `>= 0` test would misread it. The rows show 0 and 2 as the only codes. The early return has to stay inside the exit branch, so that `simulate`, `portMap` and `traceFile` are only compared for runs that continue. For exiting rows those fields hold whatever the parser left. The program name "lifecycle" is still prepended before parsing, so argv[0] handling stays the same.

The same pruning is happening in the neighbouring end-to-end and serial setup tests, so this fits that effort. What the trimmed test must still pin down is the go/exit decision and the exact codes 0 and 2. It must also pin the port map, with device paths containing "=" kept whole, and the trace file path.